The two-by-two and larger contingency table analyses each guard their own arithmetic faults and write their own error report. This does not match how the analysis driver calls entry points: the driver runs each entry point inside its guard and writes the error report afterwards. The two-by-two entry point also expects pre-packed title and option structures rather than the driver's plain arguments. It cannot put the "* " marks into the count table either, because they are always left out. Both entry points should fit the driver's calling pattern, and the mark choice should come from the caller.

Today RunTwoByTwoTable sets StatusCode to 0 and the help topic, then wraps ComputeTwoByTwo and WriteTwoByTwoReport in RunGuarded, and finally calls report.WriteErrorReport. RunLargerTable does the same around chi_square_independence and the totals tables. It adds a SawNonFinite check that turns a clean run into InvalidOperationCode. If the driver also guards and reports, faults would be handled twice and the error report could be written twice. So I take RunGuarded and WriteErrorReport out of both entry points and leave the body plus the returned StatusCode. The cpp file probably no longer needs the AnalysisFrame include. For the larger table I return early when the scratch report cannot be opened (code 10) and when the result code is nonzero. The non-finite check then runs only after a successful write, which matches the old condition that StatusCode was 0.

For the two-by-two case I change the signature to take two title arrays and the individual option booleans, because that is what the driver passes. I build TTwoByTwoChoices and TTwoByTwoTitles internally, so ComputeTwoByTwo and the writers keep their struct interfaces. The driver already replaces empty titles with "Column A", "Row 1" and so on, so I do no substitution here. The header swaps its TDataTable forward declaration for the full include. A trailing flag passes through WriteTwoByTwoReport to WriteCountTable and into WriteTwoByTwoCountTable, replacing the hard-coded true. WriteTwoByTwoReport defaults it to true so other callers keep today's output.

Tests should check the following. A set flag gives a count table without "* " marks, and a clear flag gives one with marks. The refusal codes (45, 30 to 33) come back while the entry point writes no error report itself. The help topic is still 557 or 612. For the larger table, a non-finite totals value still yields InvalidOperationCode. The driver's call sites still need a look to confirm they wrap both entry points.